At the terminal prompt there is no way to search the page for text. Users want to type / followed by some text and see the rows whose label contains that text, ignoring case. A bare / should repeat the last search. The text must be able to hold spaces, because labels are usually several words. Today every command is cut at the first space, so "/foo bar" would arrive as "/foo", with "bar" left over as a separate command.

At present next_word skips leading whitespace and then takes characters up to the next space, so a typed line works as a queue of commands. The command prompt and the other prompts both rely on this. For a search that is wrong: the rest of the line is the text to find, spaces included. The simplest fix is to let next_word know which prompt it serves. prompt_at_terminal already holds a Recall value, so I pass it through. When it is Recall::commands and the word begins with '/', I move state.next to the end of the line, which makes the word the whole remainder. Because state.next already equals line.size(), the usual scan loop then does nothing, and the substring from start covers the search text. Other prompts, such as the one for an address, keep splitting on spaces as before.

Edge cases: a lone "/" yields just "/", and the command side treats that as a repeat. Commands typed before the slash on the same line, as in "3 /foo", still split normally until the slash is reached. Anything after the slash is swallowed into the search, and that is intended. Trailing spaces stay in the search text, which probably needs a look. Both call sites, the typed-ahead word and the freshly edited line, need the recall argument. Tests should pin down that "/a b" comes back as one word at the command prompt and as two words at any other prompt.